The file-watch detail header declares `MainThreadDispatcher` and `SubscriptionMap` ahead of use, but at global scope, outside `brim`. Code inside `brim::filewatch_detail` therefore names a global class, not the one the rest of the project probably defines in `brim`. Passing the real dispatcher to `WatchedFiles` can then fail to compile or need awkward workarounds. The declarations should name the same classes the rest of `brim` uses. The platform types should be spelled the same way in the header and its implementation files, so the watcher builds cleanly against its dispatcher and subscriptions.

Today the header opens with two forward declarations, `class MainThreadDispatcher;` and `class SubscriptionMap;`, and only after them opens `namespace brim::filewatch_detail`. That makes them `::MainThreadDispatcher` and `::SubscriptionMap`. `WatchedFiles` keeps a `MainThreadDispatcher& m_dispatcher`, so it binds to the global name. If, as seems likely, the real class is `brim::MainThreadDispatcher`, then the two are unrelated types, and any caller handing in the real dispatcher gets a type mismatch. The same probably holds for `SubscriptionMap`. I still need to confirm where both are actually defined. Every platform type is also written with a leading `::`, as in `::platform::FileInfo`, which pins lookup to a global `platform` namespace.

My fix is to open `namespace brim {` first and put the forward declarations inside it. Then I nest `namespace filewatch_detail` within `brim`, rather than keep the compact `brim::filewatch_detail` form. The compact form leaves no room for declarations that belong to `brim` itself. A second header just for those declarations would be more churn than it is worth. I also drop the leading `::` on `platform`, so ordinary lookup from inside `brim` finds the namespace. One caveat: if both a `brim::platform` and a global `::platform` exist, the unqualified name now picks the `brim` one. I need to check that this is the namespace that holds `FileInfo`, `FileChange`, `LockGuard` and the rest.

The implementation file for `WatchedFiles`/`IsChange`, the `WatchCore` source and the kernel-watches header all reopen the same namespace. They need the same nesting and the same unqualified `platform::` spelling so their definitions match these declarations exactly. That covers `IsChange`, `Add` and `Report` signatures, plus `Chain`, `AcquireChain`, `KernelWatches` and `Acquisition`. A test should build `WatchedFiles` with a real `brim::MainThreadDispatcher` and check that `Report` posts through it. Each header should also compile on its own include.